Callers sometimes have a list of strings, such as the machine's port names or a list of setting entries, and need the position of a given text in that list. The match should ignore letter case in the same way the baud rate, data bits and other setting parsers already do. Today there is no shared helper for this, so each caller writes its own loop, and those loops can disagree on case handling. The helper should return -1 when no entry matches.

The `parse` template already compares text case-insensitively. It uses an inline `std::ranges::equal` with a lambda that maps both characters through `upper`, and `upper` only folds 'a' to 'z'. So the comparison is whole-string equality, and letters outside ASCII are left as they are. I want the new lookup over `std::span<const std::string>` to give exactly the same answer as `parse`. The simplest way is to lift that lambda into one function, `same_text`, and have both `parse` and the new `IndexOfText` call it. The alternative is a second copy of the comparison, and the two copies could drift apart. `IndexOfText` walks the entries in order and returns the first match as an int, or -1 when nothing matches. Its declaration and comment go in the header next to `SettingEntries`.

The edge cases are easy to reason about. `std::ranges::equal` checks lengths, so a prefix such as "COM1" never matches "COM10". An empty span gives -1. An empty text matches only an empty entry. When two entries differ only in case, the earlier one wins. Tests should cover these: a case-insensitive hit, the first of several duplicates, a prefix that does not match, and a miss. The `parse` functions should also still map mixed-case names exactly as they did before.